The main window has two ways to ask for an update check: clicking the update status label after a failed check, and pressing the download button. Neither path is covered by a test. The label should only act as a retry after a failure, and both paths must start a real check. Without a test, either could quietly stop working.

Today nothing in the main window tests exercises update checks from the UI. The window handles a WM_COMMAND from the label with id 219 and STN_CLICKED, and a click on downloadButton. The state I can observe from the test is the globals autoUpdatePending, updateFailed, updateRunning and busy. A check that starts clears autoUpdatePending, so I can use that flag as the signal rather than mocking the network. The label should be inert unless updateFailed is set. A test needs to pin down that clicking it with no failure leaves autoUpdatePending true, that it clears once updateFailed is true, and that the download button clears it too.

The check runs in the background and may fail in the test environment. A failure the player asked for shows a message box, so I use a MessageBoxRecorder primed with IDOK to answer it. After each trigger I pump messages until updateRunning is false and busy is clear, with a 30000 ms limit. That way the window is never torn down mid-check, and the second trigger doesn't collide with the first. Whether the production handlers need changes to behave this way still needs a look.